Opening a file, folder or link from the program can go two ways today. There is a blocking call that counts it a success once something has been started. There is also an asynchronous call that waits for the opener's own answer. When the blocking call is used and the opener then fails, the user is never told. Only the asynchronous way should remain, so that every "open this" reports the real outcome. The path handling that the blocking call's tests used to check must still be covered, on the asynchronous path:
- absolute paths
- relative names
- links left unchanged
- missing targets

Today `ShellOpenTarget` turns the target into a URL with `TargetUrl` and first tries `QDesktopServices::openUrl`. If that fails, it looks for xdg-open through `FindLauncher` and fires it off with `QProcess::startDetached`. The bool it returns only says whether something was launched. Whatever the opener does afterwards is lost, including failing with a message. Next to it sits `ShellStartDetached`, a thin wrapper that turns a string vector into a `QStringList` for `QProcess::startDetached`. `ShellOpenTargetAsync` already does the better job: it starts the launcher as a process, hears its answer, and says at once what cannot start.

Keeping both openers means two code paths with different ideas of success. The blocking one also answers `true` in cases where the user sees nothing happen. I considered rebuilding `ShellOpenTarget` as a wrapper that waits on the asynchronous call. That would block the event loop while a desktop opener runs, which is exactly what the asynchronous form avoids. So I am removing `ShellOpenTarget` and `ShellStartDetached` from the implementation and dropping its `QDesktopServices` include. Their declarations in `MyShell.h` have to go too. Every caller of either function still needs a look and has to move to `ShellOpenTargetAsync`, giving it a context object and a callback. I also need to check that `FindLauncher` and `LauncherArgument` are still used by the asynchronous path rather than left behind.

The old tests relied on a `TUrlCatcher` that registered `QDesktopServices` handlers for file, https and mailto. That class needed `Q_OBJECT` and the trailing include of `MyShellTest.moc`. Both go, along with the `QDesktopServices` and `QUrl` includes in the test file. The `ShellStartDetached` test goes with the function.

What those tests pinned down still matters:
- a file and a folder are handed over as absolute paths;
- a relative name is resolved against the current folder;
- https and mailto links pass through untouched;
- an empty target, a missing path and "C:/data/clip.avi" never reach the opener, since a drive letter is not a scheme.

I want this covered on the asynchronous path with a fake xdg-open placed first on PATH. It prints its first argument to stderr and exits 1, so the answer the callback hears is exactly what it was handed. The test expects that failure answer to be the opener's stderr line.

The test walks a table of cases. Each case gets a `SCOPED_TRACE`, a fresh `QObject` context and the existing `WaitForAnswer` helper, which pumps events and gives up after ten seconds. The check is that exactly one answer arrives and that it equals the expected string. For "clip one.avi" that is the absolute file path. For the rejected targets it is "nothing was named to open" or "<target> does not exist".

Some care is needed with process state. The test changes PATH and the current folder, so both are saved before the cases run and restored after the loop. The relative case depends on the current folder being the temp dir, which is why the change of folder comes before the table is walked. The file name has a space in it, so quoting through the shell script is exercised as well. The script uses printf with "%s", so the argument comes back unaltered.